The fuzz harness still treats the in-memory platform as the thing that records calls and injects faults. The machine it drives now keeps those duties in a separate fault layer that sits in front of the in-memory state, and the run goes through that layer. As it stands, the harness arms faults, reads the call log and checks the call list on an object that no longer owns them. So faults never fire, the checks look at an empty history, and a failing run prints no useful call log. The harness should inject faults, inspect calls and report failures through the layer the run actually uses.

Today the fuzz entry point sets `m.sys.FailNthCallOf` for each fault, points `g_failedRun` at `m.sys`, and hands `m.sys` to `CheckNoNulReachesTheSystem` and `CheckLog`. All of these but the fault arming read `Calls()`, `CallsOf` or `CallLog()` off the `MemoryPlatform`. `Fail` prints both the call log and `Dump()` from that one object. That only works if the memory platform records and fails calls itself. The other tests now reach the calls and fault arming through `m.seam`, and the fault sweep no longer clears faults on the memory platform. So the call history has moved out of `MemoryPlatform` into a `FaultPlatform` layered over it. The update pass probably runs through that layer too, as the unit test's `Machine` now passes `seam` to `UpdateWorker`.

The fix splits each use by what it needs. Call history and fault injection go to `m.seam`. Actual state goes to `m.sys`: files, handle and process counts, mounted hives and `Dump()`. `Fail` needs both, so I make `g_failedRun` point at the whole `machine::TwoProfileMachine` and print `seam.CallLog()` next to `sys.Dump()`. Keeping two globals would also work, but one pointer to the machine is simpler to set and clear. It matches how the other tests index into the machine.

`CheckNoNulReachesTheSystem` only looks at calls, so it takes a `const FaultPlatform&`. `CheckLog` needs both the append calls and the file map. Rather than pass two references, I give it the machine and read `m.seam.CallsOf(SeamOp::AppendToFile)` and `m.sys.files`. `CheckProcesses` keeps taking the memory platform. I assume it checks process state rather than calls, but that still needs a look. If it reads `Calls()` it has to move to the seam as well. `scope::WritesOutsideRecords` gets `m.seam.Calls()`.

There are edge cases. The `expansionFault` flag is still computed from the input's fault list, and that stays the same. What matters is that the fault it describes actually fires now, because it is armed where the run's calls pass through. `g_failedRun` must still be reset to nullptr after the checks. The reference comparison that follows runs on machines of its own. I expect it to do the same layering through its `ComparedPlatform` forwarding to `m.seam`, so it should not need changes here beyond what the reference code already does.

To test, one fuzz input that fails `ExpandEnvironmentStringsW` should give the fallback log path `\keymason.log` and pass `CheckLog`. Before this fix the fault would never fire. Also, a forced invariant failure should print a non-empty call log. Beyond that, the build compiling against the new machine members is the main check. Running the existing corpus should stay clean.